When a logs archive is built while the application is still writing to webcam.log, the archived copy of the log must be consistent. It should hold at least everything present when archiving began, and it must match the start of the file on disk exactly, with no torn, duplicated or reordered bytes. Support reports are created while logging is active, so a corrupted log in the archive defeats their purpose.

The existing tests check the archive only against log files that stay still: they write webcam.log and webcam_driver.log, run the worker, and unzip with the password. Nothing covers a log that grows while the worker reads it. That is the normal case, because the app keeps logging while the report is built. If the worker reads the file in pieces, or reads a size first and copies later, the zipped content could be truncated in odd places or stitched together from different moments. Whatever the worker does, I want to pin down the guarantee and not the method. The zipped webcam.log must be a prefix of the file as it finally stands on disk, and it must not be shorter than the 50000 bytes that existed before the worker started. If it turns out the worker cannot meet this, the archiving code needs a look, probably so that it copies or snapshots the file up to a fixed length first.

For the test, I seed 50000 'd' bytes and start a std::thread that appends timestamped lines through QFile in Append mode. It flushes after each line so the writes really reach the file during the run, and it loops until an atomic flag is set. The flag is set and the thread joined only after RunLogsWorker returns, so the writer cannot race the final read. The test also checks that the created name is logs.zip and that unzip with kPassword succeeds, before comparing the bytes with startsWith.